The test suite forces a 0.3 s state-change timeout on every test, so healthy runs such as the in-range scenario check can report spurious state-change timeouts on slower builds, like sanitizer runs. When that scenario check fails, it gives no hint why. Only the timeout check should use the short limit, and failures should show the first reported message.

Right now `assay_test_init` sets `TAV_ASSAY_STATE_CHANGE_TIMEOUT` to 0.3 without overwriting, and that applies to the whole process. Every run inherits that short limit. The "fine" scenario does a flushing accurate seek, a wait, a pause and a stop, and any one of them may go past 0.3 s on a slow build. The check goes through `run_with (...).empty ()`, so a failure only says "false". I also want to drop the seek's stop position of 0.4 and use -1. At rate 2.0 the segment probably ends almost at once, and it could race with the later actions. A stop of -1 keeps the seek in range without that race.

I'll remove the global setting and give `CheckCase` an optional per-case state timeout. The check set and unset it around `run_monitored`. The silent faulty-source case uses "0.3", with no minimum duration and a 3000 ms timeout. Every other case then runs with the library's default. For the scenario, I set `TAV_ASSAY_SCENARIO` and run with `until_request_state` and a `messages` vector. The assertion streams `messages[0]`, which is only evaluated on failure, when the vector is non-empty. I still need to check whether `run_with` used to clear the scenario variable, and if so, match that. The tests should pin down that the silent source still reports `state::change-timeout`, and that the fine scenario yields no messages.